Users can save a summary of their counting, but they cannot export where each marked boundary sits on the core together with its running counts. An age model needs exactly that. Add a "Save chronology" command to the File menu. It should write a CSV of every boundary's position and cumulative counts, plus the labelled intervals. Like Save summary, it should only be available once XRF data is loaded.

The File menu built in buildMenus already has Save, Save as and Save summary. Each menu item is disabled at startup in one loop, and showXrfData enables the same group after an import. A chronology export belongs beside Save summary, so I add mnuChronology right after it. It joins the startup-disable list and the list that showXrfData enables, so it can't fire before DataLength and XrfData exist. It also needs a header declaration, a Click connection in connectEvents, and a handler mnuChronology_Click. The handler takes its positions from the XRF table's column 2. Where a position has no number there, it falls back to the stepping in Text1.

The test should import the synthetic core and mark twelve boundaries with keys 1, 1, 2, 3. It then puts a label on the sixth and triggers the menu item. Each row's top_mm should equal the scanner position, along with the level, years_min and years_max. There should be two interval rows, split at the label, and the last bottom should equal the position at DataLength.